The compact chart label ("16 Sag 31") is derived by re-parsing an already formatted position string, so it relies on column layout and padding. It should instead come straight from the longitude, so chart labels cannot drift from the underlying numbers.

Today CompactPosition takes the text that FormatPosition produced and trims and pads its parts. A separate test exists only to show that leading spaces are stripped and that single-digit degrees and minutes are zero-padded, as in "07 Cap 05". That test is about string surgery, not astronomy. The chart and its texts are now being split, with positions held on the chart and texts written from it, so parsing text back into a label runs the wrong way. I will make CompactPosition take a double and build the label from degrees, sign and minutes directly.

The text-specific test goes. In the table-driven test I pass c.x rather than the text. FormatPosition writes the absolute value back into x, so c.x keeps the original sign; the compact value for negative inputs needs checking against the same expected column. Callers that pass MoonLongitudeText or AscendantText probably need to pass longitudes instead.